When a computer is edited in the settings, the new name or address is not checked against the other computers. Two computers can then end up sharing a name, even if the names differ only in letter case or surrounding blanks. Transactions and marks find their computer by name, so a charge then belongs to nobody in particular. Saving should be refused on the same terms as adding, and names should be stored trimmed.

Today Roster::add tests name.isEmpty() and address.isEmpty() on the raw text, normalizes the address, and refuses a name equal under SqlStore::fold or an address equal after normalAddress. Roster::update runs the emptiness and address checks but never loads the computer list, so a rename can collide with another row. A name of only blanks also passes both checks. I will move the field checks into one private static, typed, which trims before testing for emptiness, keeps add's and update's different message wording, and hands back the normalized ip. The duplicate test goes into a second static, taken, which skips the row whose aa is being edited (add passes 0). It compares names by CafeStore::nameKey, which ignores letter case and surrounding blanks, rather than fold, so that ' PC1 ' and 'pc1' clash.

Update now has to fetch m_store.computers() and report its error the same way add does. Storing the trimmed name probably also needs a look in the store's addComputer and renameComputer. Tests should pin down a few cases. Renaming a computer to its own name in another case must succeed, and a new name must be stored trimmed. A clash with an older book's blank-padded name must be refused, and so must a non-Latin name that differs only in case, such as Greek.